The fake firmware used by the stub's tests names every faultable call with one closed list, which includes protocol functions such as the console's OutputString. Adding a protocol model means growing that central list. Protocol functions should be named by their protocol and function, the way the reworked fake exposes them. The console tests should then keep checking the same behaviour under those names.

Today the console tests inject faults and count calls with Service::ConOutOutputString, an entry in the single enumeration that also holds boot services like AllocatePool. The fake is being reworked so that a call's name is a string view. Boot and runtime services keep their slot names, and protocol functions are named "<Protocol>.<Function>". Each protocol model probably publishes its names under the fakefw namespace, such as fakefw::Tcg2::HashLogExtendEvent. The console model then has to offer fakefw::ConsoleOut::OutputString, and fail_call and call_count have to accept that name. Service::AllocatePool still appears in other tests, so I leave the boot-service names alone.

In this file I only switch the two tests to the new name. I keep every expectation as it is. A failure on the first of the two OutputString calls drops the first piece and leaves 74 'a's. A failure on the second call returns EFI_DEVICE_ERROR, and the console holds only "ok". These pin down that a renamed entry still counts calls from 1 and matches only the nth call.